Full screen and the borderless window open at a size chosen from a list of modes rather than at the desktop's own size. The picture should be scaled to cover the whole desktop instead. When the wide display is on, the bars beside the picture should show the side pictures instead of staying empty.

At start-up, StartGameWith sets GameDisplay().UseDesktopResolution to 0 before GraphicsCreate. GraphicsCreate only takes the desktop size when that flag is set and full screen or borderless is on. With the flag at 0, full screen and borderless fall back to a chosen size. The display side is being reworked. ChooseOpenSize gives full screen the desktop size whenever it is known. It gives borderless the desktop size only when UseDesktopResolution is set, so start-up has to set it to 1. Otherwise the borderless window never covers the desktop.

Once the picture is scaled into a desktop-sized surface, the bars beside a kept-in-shape picture become visible. So I also turn on DrawWidescreenBorders and load sideleft.jpg and sideright.jpg from DataPaths().ImagePath. This happens after GraphicsCreate, probably so the images load into a live context. That ordering and how a missing image file is handled still need a look. A test should pin down that a borderless start opens at the desktop size and that both border images are set.